Several functions across the project share the same generic name, such as `zeilenLesen`, while each does something different: reading three header lines, reading all lines, or reading planner lines. Each function should get a name that says which lines it reads, so readers and searches no longer confuse them.

In this file, `zeilenLesen` opens the file at a path, reads its first line, and returns exactly three lines as an optional array. It returns nothing when the first line is not the header, whether the file is scrambled or plain. Elsewhere, a free function of the same name returns every line of a file, and a `Planer` member of the same name returns decoded planner lines. Anyone grepping for the name lands in three unrelated places. I am renaming this one to `dreiZeilenLesen` because its fixed count of three is what sets it apart. That is clearer than a vaguer qualifier, and it avoids renaming only the other functions.

The only caller here is `Installationsdaten_lesen`. It checks that the second line starts with `DatenSchluessel`, and only that call site needs updating. Behaviour stays the same, so the existing tests just need to keep compiling and passing. The related renames of the other functions go in at the same time, so the whole project has to build together.